The language end-to-end test for the pre-registration flow checks that the main window's "userlevel" label reads "Lvl. 12" in every language. That is wrong for Chinese: in the cn run the label should be localised as "等级 12", like the greeting and the pre-registration texts already are. Each language case needs to state its own expected level text, so the test covers the localised level label. When the check fails, the test should also report what the label actually says.

Today `APreRegistrationShowsTheGameAndItsPointsAndT…` is parameterised over `LanguageCase`, which holds per-language strings for the code, greeting, box title, failure message and pre-registered label. The level check is a main-window assertion that is hard-coded: `AwaitText(kMain, "userlevel", "Lvl. 12")` runs the same way for both "en" and "cn". So the Chinese run either expects English text where the client should show "等级 12", or it has never checked the localised level at all. The greeting and titles are already in the struct, and the level belongs there too.

I'll add a `level` field to `LanguageCase` right after `greeting`. Its position matters because the instances use positional aggregate initialisation, so both `INSTANTIATE_TEST_SUITE_P` entries must get the new value in that slot: "Lvl. 12" for en and "等级 12" for cn. If it lands in the wrong slot, the box title and the level get crossed, and the test fails in confusing ways. I'm keeping a plain field rather than building the string from a per-language prefix and the number 12, because the other cases are whole literal strings too and this keeps the expectations readable.

The greeting assertion already streams `client.Text(kMain, "textTitle").value_or("-")` on failure. I'll give the level assertion the same treatment with "userlevel", since a localisation mismatch is far easier to diagnose when the actual text is printed. The "messagelb" count stays "3" in both languages, because a bare number has nothing to translate. The test should pin down the exact localised label per language.